Loading a large keyword list is much slower than it should be, and gets worse the more phrases and words it holds. Every new phrase and every new word seems to copy the whole list's storage again. Adding entries should cost constant time on average. It must also keep the current guarantee that running out of memory partway through an add leaves the list as it was.

In `keywordlist_new_phrase` and `keywordlist_add_word`, the code calls `reserve(size() + 1)` on `list->phrases` or `list->words` before the `push_back`. That way the `push_back` cannot throw after `urllist_action_ref` has taken its reference, or after the trie insert has run. The flaw is that an exact `reserve` sets the capacity to exactly one more element. So once the vector is full, every later add reallocates and moves the whole vector, and building a list of n entries costs quadratic time.

The plain fix would be to drop the `reserve` and let `push_back` grow the vector geometrically. That would bring back the risk that the throw comes after the side effects. I keep the pre-step and make it grow the way `push_back` would. I add a small helper that reserves only when `size() == capacity()`, to 8 for small vectors and to double the size otherwise. Any `bad_alloc` still comes before anything changes.

Both call sites use the same helper. A test should load many keywords and check that every phrase and word is still found. It could also check that the capacity grows in jumps, not one element at a time.